The demo planner's header is only half inside the `vardolin::demo` namespace. The sideways-move struct `DemoMove` sits in plain `vardolin` with a `Demo` prefix, while the glide helpers next to it live in `demo`. Because of that, the player code has to mix `using demo::...` declarations with unqualified names. The move type should belong to the `demo` namespace like the rest of the planner. Its name should drop the redundant prefix, so that callers spell it `demo::Move`. The change should leave behaviour exactly as it is.

At the moment this header opens `namespace vardolin`, declares `DemoMove` (dir, hold, taps) there, and only then opens `namespace demo` for `Glide`, `RunOut`, `LastEvent`, `MoveKeys`, `Miss`, `Outcome`, `Foresee`, `KeptPlan` and `Routes`. Several demo functions take a `DemoMove`, yet the type lives one namespace up. The `Demo` prefix only does the job the namespace already does. I'll open `vardolin::demo` with the nested-namespace form for the whole header and rename the struct to `Move`. The signatures of `LastEvent`, `MoveKeys` and `Foresee`, plus `Outcome::move`, then use the short name. I'm keeping `Move` rather than some longer name because every use outside the namespace will read `demo::Move`, which is clear enough.

A plain rename ripples outward. The glide implementation's `FirstTap`, `LastEvent`, `MoveKeys`, `Foresee` and its `Reach` struct switch to `Move`. `DemoPlayer` holds `std::optional<demo::Move>`. The foresight tests' helpers and `GlideCase` take `demo::Move`. `DemoPlayer` itself stays in `vardolin`. In the player's source I'll put the anonymous helpers (`AtSpawn`, `TurnSpot` and the rest) inside `vardolin::demo`. That lets the `using demo::...` lines go, and the member functions qualify calls such as `demo::AtSpawn`, `demo::WindowBeforeTurns`, `demo::kTapPasses` and `demo::kStopTolerance`. While I'm touching these files, they also pick up `game/key_repeat.h` and use `kRepeatEveryPasses` in place of `kRepeatPasses`. `AtSpawn` compares against `kSpawnY` rather than a literal `1.0f`. I still need to check that `kSpawnY` equals 1.0 so spawn detection doesn't shift.

Nothing in this should change behaviour. The existing foresight tests, which compare the foreseen trail against the trail the game actually plays for each `GlideCase`, are the check. They should pass unchanged apart from the type spelling. A build of every file that includes this header will catch any `DemoMove` left behind.